The stay window learns which stay to open, in which mode and on which working day only from process-wide globals: the user mode, guest ID, check-in, check-out and working date. Callers, tests and benchmarks must set all of these before constructing it. The window should instead take the stay, the mode and the working date directly when it is opened. Then nothing depends on globals that can be left stale.

Today StayWindow's constructor reads G_USERMODE, G_WORKDATE, G_CKIDATE, G_CKODATE and G_USERID. It resolves the stay through a local helper that falls back to the guest's first stay covering the working date when the dates are unset. The stay list fills these globals in a lambda or in openChosenStay before it builds the window. This benchmark file has nameMiddleStay, which sets all five globals from the stay at offset 50000. The stay list already knows the exact key and mode, so I am giving StayWindow a constructor that takes an optional StayKey, a RecordMode and a working date. An invalid working date falls back to the current date. In New mode the stored stay is always empty, whatever key is passed.

The benchmark then stops touching globals. middleStay returns a StayKey built from the query's ID and the dates of CKIDATE and CKODATE. Both benchmarks construct the window in Edit mode with the check-in day as the working date, which matches what the old code did by assigning G_WORKDATE = G_CKIDATE. The stay list passes G_WORKDATE.date() for now. Its tests should read the mode, the key and the working date back from the window itself, so they pin down that New opens with no stored stay. They should also check that Edit and Delete open exactly the chosen row on the list's day. Other users of the globals or of the date fallback probably need a look too.